Bitmaps are passed around as raw Allegro pointers, and every screen has to remember to destroy what it loaded or created. Missing pictures, early returns and stage-loading failures make the clean-up easy to get wrong, and the tests use their own owning wrapper for bitmaps while the game code does not. We want a single owning bitmap type shared by the game and its tests, so that each picture is released exactly once however its scope ends. The drawing and recording calls should behave as before, including when a picture is missing.

Today the screens hold `BITMAP*` values. The pause screen creates a buffer with `createScreenBuffer` and destroys both bitmaps by hand behind null checks. The waiting and loading screens pair every `recordedLoadBitmap` with a `recordedDestroyBitmap`. The menu keeps raw pointers in its `Loaded` records. Stage loading creates runners, boosts and the finish line with `new` and hands them to `Mapa::addObject` with an ownership flag. It also reports failures by catching an `int` and printing with `printf`. Any exception between a load and its destroy leaks the bitmap. The runner-image tests already hold bitmaps through a `BitmapPtr` owner, which is probably a test-side alias, so the project ends up with two ideas of what owns a bitmap.

I want one owning handle, `BitmapHandle`, returned by the recorded load and create helpers and by `loadScreenImage` and `createScreenBuffer`. Callers pass `.get()` to the blit and sprite calls. Explicit releases go through `recordedDestroyBitmap(name, std::move(handle))`, so the recorder still logs the destroy at the same point as before. Where nothing needs recording, as on the pause screen, a plain `reset()` is enough. I could let every handle just go out of scope. I don't, because the recorded stream should keep its destroy events in the same order, so the moves stay explicit.

I also need to check the edge cases. A missing picture gives an empty handle, and the pause screen relies on drawing to the mask-coloured buffer anyway. So `recordedBlit` and `recordedDrawSprite` have to keep accepting a null source. The destroy helper must tolerate an empty handle too. In the menu, moving `picture.bitmap` out inside the loop leaves each `Loaded` empty, which is fine because `releaseMenu` is the last use.

Stage loading gets the same treatment. Objects go in as `std::unique_ptr`, and a dedicated `addRunner` returns a reference, so `runnerTable` and `startKeyPoll` still get a plain pointer. The `int` failure codes become typed exceptions: a stage-image error carrying the path, and a bitmap-creation error carrying the width and height. Both are reported through `reportLine`, and `loadStageOrReport` returns `nullptr` in both cases. The winner screen's `drawPicture` and `drawRunner` need the same conversion.

In the runner-image tests, the change is to declare the sheets, key pictures, countdown strip and transparent pixel as `BitmapHandle`. `loadGenerated` probably has to return that type as well. The assertions should keep pinning what they already check: the sheet sizes against the layout constants, the 72-pixel key width and height of at most 13, the 500 by 100 countdown strip, the 1 by 1 mask pixel, and zero fringe pixels. Each handle should test false when a load fails, so that `ASSERT_TRUE` keeps working.